When a mailbox delivery takes as long as the pacing interval or longer, for example on a loaded machine or with a slow window, whatever that delivery leaves in the box can go undelivered. This covers the rest of a list delivered a few items at a time, or a newer value posted from another thread during the delivery. Later postings may then stall too. What is left, or what arrived meanwhile, should be delivered right after the slow delivery, and the box should keep delivering whatever comes afterwards.

Today, when a delivery finishes with more left in the box, the mailbox reads the clock, calls `m_pace.arrive(now)`, and starts the timer for `dueInMs(now)`. The trouble is the case where the delivery itself ate up the interval. `arrive` treats something arriving after the interval is over as passing at once, so it probably never counts it as held. The timer then fires, `takeDue` finds nothing held and passes nothing, and the leftover sits in the box. Depending on the mailbox's bookkeeping, that could also block later postings. A fast delivery never shows this, because the leftover arrives inside the interval and is held as usual.

I want the leftover counted as held whatever the clock says. I'm adding a small `hold` to the pace that only raises the held count and never decides to pass. Whether to pass stays with `takeDue` when the timer fires. `dueInMs` then gives an interval after the delivery began, or 0 when that time is already past, and the one-millisecond floor stays. I prefer this to delivering the leftover inline when it is overdue: going through the timer lets the thread serve its other events between deliveries, and keeps a single place that passes.

The test should use an injected clock that the delivery callback advances by exactly the interval, one more than the interval, and three intervals. That covers the boundary and a clearly long delivery. It should run both shapes: a list mailbox delivering one item per pass with several waiting, and a newest-only box that gets a post from another thread during delivery. Each time it should check that everything arrives in order, and that a posting made much later is still delivered.